When the profile optimisation settings window opens, the stock length and kerf from the stored settings do not reliably reach the grid rows and the optimiser as the settings give them. A fractional value such as 6000.5 or 4.5 needs to appear in every row and be passed to the optimiser with its fraction intact. A whole value should still show plainly, without a trailing ".0". A stored text with a unit or trailing space, such as "5800mm" or "3.5 ", should be read by its leading number. This matters because a wrong stock or kerf gives a wrong cutting plan.

The window is filled from runProfileOptimisation, which takes the stock and kerf as the settings hold them (szwj.ini). It writes them into columns 3 and 4 of each group's row, and confirming runs the optimiser once per group with the values taken from those cells. I suspect the values are probably read somewhere along this path as integers, or parsed strictly. A fraction would then be dropped, and a text like "5800mm" might be lost rather than read as 5800. Before writing a fix I still need to confirm where that happens: the settings reader, the row filling, or the cell parsing when the run is confirmed.

I want a leading-number reading that keeps the fraction, so "3.5 " gives 3.5 and "5800mm" gives 5800. The display needs to stay compact, so 6000 shows as "6000" and 4.5 as "4.5". Rounding to a fixed number of decimals would get the 6000.5 case right but would change how whole values look in the grid. It is also likely what the refusal checks compare against, so I avoid it. Whatever parsing I choose must not loosen the refusal of unusable values typed into the grid; the existing test UnusableSettingsAreRefusedBeforeTheRun still has to pass.

The test uses two groups: 中梃 ZT60 at 1450.5, and 边框 BK50. It runs three cases: a fraction in both values, whole numbers, and a unit suffix with a trailing space. For each case it checks both rows' cells 3 and 4, clicks confirm, and expects no message box and exactly two optimiser calls. Each call must carry the expected stock and kerf. The expected values 6000.5, 4.5 and 3.5 are exact in float, so an exact comparison is sound. Each case closes its windows before the next one starts.